The fuzz target for the reducer files covers the personal reducers (the .rid text, read whole or header only) and the immediate reducers (Quarvin.ra2 and Quarvin.ro2). It does not cover the design texts those reducers are composed from. A malformed design text can therefore reach the reader without the fuzzer ever trying one. The target should also feed arbitrary design texts to their reader, for cells of both design kinds. It should check that whatever reads cleanly can be written back and read again to the same blocks, whatever their order.

Today the entry point takes the first byte modulo 3 and passes the rest of the input to one of three readers. Cases 0 and 1 run RiduttorePersonaleLetto, without and with the header-only flag. Everything else goes to RiduttoriImmediati. Nothing exercises LeggiDisegno. To add a fourth reader I switch on the first byte modulo 4 and give the immediate reducers an explicit case 2, so the default becomes the design text. Existing seeds shift their mapping, but that is unavoidable when adding a branch.

A design is read against a cell, and the program gets that cell from a file name, not from the file. So I take the cell from the first two bytes. The parity of byte 0 picks Ortogonale or Garanzia, and the rest of byte 0 gives v within PuntiMassimi. Byte 1 gives k within BloccoMassimo, and what is left of it gives t within BersaglioMassimo. p is PGaranzia(k) for guarantee designs and t otherwise. I could let the bytes build any cell, but that would only test combinations the program never passes. Instead I run ControllaCella and stop on any complaint, since it is the same check the program applies to names; I still need to confirm that a non-empty result means refusal. Inputs shorter than two bytes return at once. The text is the bytes after those two, written to a file in the working folder.

Reading alone finds crashes, but a round trip also finds disagreements between reader and writer. When the read has no error, I write the blocks with ScriviDisegno to a second file and require the write to succeed. Then I read that file with the same cell and require no error and the same blocks. The writer puts blocks in order, so I sort both the original and the reread lists before comparing, rather than demanding the input's order. If ScriviDisegno turns out to normalise something else, such as numbers within a block, the comparison will say so. That would be a fact to learn rather than hide.

Adding this pulls in the cell and design-text headers, and the file's opening comment has to list the design texts among its readers. The settings-file target gains the substitution table text in the same spirit. The check worth pinning down is that any accepted design text, for any cell ControllaCella accepts, survives writing and rereading as the same set of blocks.